The startup memory comparison is unfair. Mivona's peak memory is measured against a bare program that draws only an empty window. Mivona's window shows labels and captions at its own size, so the baseline leaves out memory that any real window of that kind would spend. We want the start helper to be able to launch a program with several arguments. It should also report back the size of the window it waited for and the resident memory at the end. That way the baseline can be run with Mivona's labels at Mivona's window size, and the memory figures compare like with like.

Right now StartAndWait takes a single `const char*` argument and builds a fixed three-slot argv: the program, that argument, and a null. It spawns the program with posix_spawn in the given folder. It then waits on the root window's SubstructureNotify events until a MapNotify arrives for a window at least minWidth wide, and records the elapsed milliseconds. After an optional idle wait, or half a second when idleSeconds is 0, it reads VmHWM as peakKb and kills the process. The window attributes it queries are thrown away once the width check passes.

The new baseline has to start the bare program with a flag plus Mivona's width and height. That is three arguments, and the single pointer can't carry them. So I'm replacing it with a `std::vector<std::string>` and building argv as a `std::vector<char*>`: program first, each argument's c_str, then a terminating null. I pass argv.data() to posix_spawn. The strings belong to the caller's vector and outlive the spawn call, so the pointers stay valid. I considered a variadic or initializer-list parameter, but a vector lets the caller write a braced list directly and still allows an empty list. When the mapped window passes the width check, I keep its attributes' width and height in Started, since that is exactly the window whose size the baseline needs. I'm also reading VmRSS alongside VmHWM so the current resident size is available next to the peak.

Started needs `width`, `height` and `rssKb` members in its header, probably with zero defaults in case the loop ever exits without a match. The default for the arguments parameter has to change from whatever it was for the pointer to an empty vector. Any other caller that passed a single string needs a look. The bare program must accept the new flag and its size arguments. A test should check that a multi-argument start reaches the child intact and that the reported width is at least minWidth.